When the station directory lists more stations than the network thread can have exchanges open at once (sixty), the requests past that limit are refused. Each refusal shows an "AddEvent FAILED!" box and ends its series early, so a hundred-station directory leaves many stations unanswered. Requests over the limit should wait their turn and run in order instead. Separately, a server's error page, such as a 404 with a text body, is handed to the record parser or the MP3 decoder. It should end as a plain failed answer, with no box and no data.

Today the handler keeps at most sixty exchanges in flight. Once that limit is reached, the next request's exchange is built, refused when it tries to register its event, and deleted without ever connecting. The user gets an "AddEvent FAILED!" box and the series ends early. Fetching the directory fans out into one station-info request per station, so any directory with more than sixty stations is bound to lose some of them. The limit itself is reasonable. Refusing is not: the request is valid and only needs to wait.

I will keep the sixty-exchange cap and put overflow requests in an ordered queue. Each waiting request's exchange is built only when it starts, so no connection is made and no factory call happens until a place in flight frees up. When an exchange ends, the oldest waiting request starts. I could have raised the cap or made it configurable, but that only moves the cliff to a larger directory. I will expose the cap and a count of waiting requests so tests can tell a request that is waiting from one that was lost.

The queue has to follow the existing cancellation rules. A newer series for the same stream already supersedes the older one. If the older request is still waiting, it must end at once as an early end, with its own tag, and the newer request takes its place in the queue. It must not linger and connect later. Stream requests carry a size, and a request that waits and then runs should still deliver its full block. The fault test will check that the waiting count is unchanged after such a replacement, that the server saw only sixty connections while everything was stalled, and that releasing stalls delivers full blocks for both surviving series.

The second problem is how responses are read. A response whose status line is not a 2xx success currently has its body passed to the parser like any other. A 404 text page then reaches the chat-row parser as invalid data and raises a NETWORKERROR_INVALIDDATA box. For stream data, the same bytes would go to the decoder. The exchange should end at the status line and never offer the body. The status check must be strict: a 301, a 199, "2000", "20x", "ICY 200 OK" or a bare line of text all count as failure. It also has to work when the server stalls after sending, because the status alone ends the exchange. While I am in the header code, chunked decoding currently switches on whenever "chunked" appears anywhere in a line, yet not for "Chunked". It should instead depend only on the Transfer-Encoding header name, compared without case, with chunked as the last coding.

For the loopback tests in this file, the error-page test becomes a failed answer with no boxes. The chat request yields a null row list. A follow-up stream-data request yields an AddMp3Data entry with a null block, requestFinished set and tag 3 preserved. I will give the 404 a Content-Length so the body framing is unambiguous.

The new directory test serves a hundred stations from a single stalling station server. It waits until exactly the in-flight cap of connections is stalled, then asserts that the remaining forty are waiting and that no box has appeared. Next it releases stalls while collecting StationInfo callbacks until all hundred station ids from 1000 to 1099 are answered. Finally it checks that the hundred requests asked for distinct paths, so each station was asked exactly once.